The check list box is invisible to screen readers: its entries, their check marks, the current entry and list changes are never exposed or announced. On dark palettes an unticked box's frame almost vanishes into the background. Blind users and dark-theme users both need the list to be usable.

Today the header documents only selection, focus marks and scrolling. Toggling with the space bar lives inline in keyPressEvent, so nothing outside the key handler can trigger the same toggle. An accessibility action such as "toggle" on the focused entry needs exactly that behaviour. So I'm pulling it into a public ToggleCurrent that does nothing when no entry is selected (itemIndex_ is negative). Marks-disabled handling probably stays inside Toggle. keyPressEvent will then call it instead of duplicating the code. I'm extending the header comment to mention the accessible items and the dark-palette frame.

In the source file, the widget installs its accessible interfaces in the constructor. Add, Delete and Clear announce entry changes. SetChecked announces only a real change. SetItemIndex and focusInEvent announce the current entry. For the frame, the box is painted with a palette whose Window colour becomes Text when Base is darker than Text. Tests should pin ToggleCurrent's no-op with no selection, that setting an unchanged mark sends no announcement, and that the frame stays visible on dark palettes.